The simulator binary has no way to report which version it is, so anyone filing a bug or checking an install has to guess which build they have. It should print its name and version on request, the usual way, and exit successfully.

Today main walks argv and handles --help or -h first by returning usage(nullptr). Every other argument is treated as an option or its value, and anything unknown probably ends in a usage error. The usage text lists --check and --write-hashes but nothing about a version. I'll add --version next to the --help check. It prints "smallgame-sim" and SMALLGAME_VERSION, then returns 0 right away without touching options, the way --help already returns without touching them. SMALLGAME_VERSION has to be defined at compile time, so I still need to check that the build passes it to this target. I'll take the version from the build so it can't drift from a copy kept in the source.

The usage text also gets a --version line. The last string literal then needs its closing parenthesis moved after the new line so the text stays one continuous concatenated literal. Because --version exits as soon as it is seen, any arguments after it are never parsed. A test should run the binary with --version and check three things: the exit code is 0, the output starts with "smallgame-sim ", and the same version appears when --version comes after other options.